Loading a large or multi-page image file uses much more peak memory than it should. Every decoded page is briefly held twice while its red and blue channels are swapped into RGB order. For big scans this extra copy can be the difference between loading and running out of memory. Loading should swap channels without a second page-sized buffer, and the pixel results should be unchanged.

Right now loadImages decodes the pages and checks that each one has a supported channel count and depth. It then passes swapRedBlue(page) to MemImage::fromMat. swapRedBlue returns a new result Mat, so for each page a second buffer the size of the image is allocated while the original is still alive. The decoded page belongs only to this loop and is not used after the swap, so the copy buys nothing. I'll swap the pixels in place on the page itself and then hand that same Mat to fromMat. I'll write a small templated helper that walks each row with ptr<T>(y) and swaps element 0 and element 2 of every pixel. It steps by channels(), so it works for both 3- and 4-channel pages. Using ptr per row means padded strides are respected. I'll run the rows with cv::parallel_for_ so it stays about as fast as the existing path.

Depths other than 8U, 16U and 32F are handled by falling back to the existing swapRedBlue and assigning the result back, which keeps the behaviour correct for anything else pixelTypeFromCvDepth accepts. Pages with fewer than 3 channels are left untouched; I should confirm this matches what swapRedBlue already does for them. A test should load 3- and 4-channel images at 8-bit, 16-bit and float depths and check that the channel order matches the old path. It should also include an odd-width image, so that row handling is exercised.